The blank button picture is loaded from bytes already in memory, so it cannot use the shared image-loading helper, which only accepts a file path. Instead it repeats the same reader setup by hand. Image loading from memory should go through the same single-format, non-probing path that file loading uses, so the two cannot drift apart.

Today readImageAs takes a path, builds a QImageReader for one format, turns off auto-detection so no plugin gets probed, and optionally sets a scaled size. blankButtonPicture in ProgramIcon has its content in a QBuffer, so it builds its own QImageReader with "jpeg" and turns off auto-detection itself. That duplicates the rule the header comment explains. I would rather not write the buffer to a temporary file, and I would rather not leave the copy in place.

The fix is to make the device the core of the helper. One overload takes a QIODevice and does the reader setup. The path overload opens a QFile read-only and hands it to the device overload. If the open fails, the path overload returns a null QImage, which is the same kind of result a failed read gives, so path callers see no new failure mode.

The header forward-declares QIODevice and adds the new overload with a default size. ProgramIcon then includes Artwork.h instead of QImageReader and calls the helper with its buffer.

Tests should cover two things:
- A JPEG decodes from a buffer through the device overload.
- A missing path still yields a null image.